When a HostSystem drives real plates on Windows, any message box the system would raise blocks the host until someone clicks it. A self-hosted host should never stall on a dialog. The text should go to the configured reporter instead, or to stderr if none is configured.

Right now realPlates on Windows hands `system_` the raw `Win32SystemCalls` object. Any message box requested through it pops a real modal dialog, and an unattended host just hangs there. The options already carry a `reporter` callable taking a caption and a text, so that is where a message box's content should go. I'd rather not teach `Win32SystemCalls` itself about reporting. Wrapping it in a `ReportedMessageBoxes` decorator keeps the raw calls intact for anything that genuinely needs them, and keeps the owning pointer `windowsPlates_` alive underneath the wrapper.

The header needs a second owning member, a `SystemCalls` unique_ptr, declared after `windowsPlates_` so that it is destroyed first while it still references the plates. If `options.reporter` is empty, I fall back to a lambda that writes "caption: text" to `std::cerr`; that is why iostream gets included. A test should check that a message-box call through `system_` reaches the reporter with the right caption and text and never calls the underlying implementation. It should also cover the stderr fallback when no reporter is given.